The settings and program files are opened by full path. Between checking a folder and opening a file in it, the path can come to mean something else. The scan and setup now hold a folder open and should open files relative to that held folder. A given name must stay inside the folder. A name containing "..", a backslash or a forward slash must be refused, and nothing may be created for it. A listing of the held folder must return every name it contains. This needs a test on a real temporary folder.

The Files fixture exercises file opens through whole paths: ReadableFile::open on a path built from dir_, and write_new_file. The settings code now takes a held Folder, and setup holds its folders open too. So the native layer in app/nt_file_win32.h needs two things. Opening a child by name against a folder handle (nt::open_relative, with a disposition and a kind) has to be pinned down on its own. So does listing a folder's names (nt::list_names). If I only test them through the settings code, a failure there could hide where the fault is.

The test opens the temporary folder itself by passing a null root and dir_. It asks for list and traverse access with FILE_SHARE_READ and prints the status in hex when that open fails. I sort the listing with std::sort, which is why algorithm is included, because the file system gives no promised order. I then compare it against exactly Kestrelon.ini and sub. An exact match catches both a missing entry and any stray "." or ".." entries.

The part that matters most is refusal. A relative native open with GENERIC_WRITE and open_or_create, given "..", "..\\created.ini", "sub\\created.ini" or "sub/created.ini", must return no valid handle. I include the forward slash because it is easy to forget when only backslashes are checked. Checking the handle is not enough. I also look up sub\created.ini by path with GetFileAttributesW to prove nothing was created there. A rejected name that still made a file in the subfolder would be the worst outcome. Finally, a plain name in the same folder must open and report that it was created. This shows the refusals come from the names themselves and not from the open path simply failing.